Output files are written under a temporary name and renamed when complete, but that logic is private to FORMSWAP's streaming code and has gaps. A Ctrl-C or SIGTERM leaves the temporaries behind. The temporary name is fixed, so an existing file with that name can be overwritten. An output that is a symbolic link, a device or a pipe is not handled sensibly. Output files should behave the same everywhere: interrupted runs leave nothing behind, no existing file is clobbered, links survive and special files still work.

Today `OutputFile` lives in the streaming header. `Claim` sets the temporary name to the resolved path plus ".part~", and `Open` creates it with a plain "wb" open, so a file that already has that name is truncated. `Commit` renames onto `ResolvePath(final_name)`, and `Discard` or the destructor removes the temporary. The signal handler in the platform layer restores the terminal and exits with status 3 at once, so destructors never run and any temporary stays on disk. The HD output is only `Claim`ed, and its temporary path is handed as a string to the HD writer, which opens the file itself.

The cleanup on Ctrl-C (and on a failed assertion) has to happen in the platform code, which needs a list of live temporaries. So I am moving `OutputFile` into platform.h rather than patching it here. Each open output takes a slot in that list, and the handler can walk the list and remove every temporary. The temporary will be created exclusively under a name that does not exist yet, so it can never be an input. A symlink target is followed: the temporary goes beside the real file and replaces it, and the link stays. A device or pipe target is written directly, since renaming onto it makes no sense.

With that change `Claim` goes away, and the HD output is opened like the others. Callers stop testing `temp_name.empty()` and ask whether the file is open. The HD writer probably needs to take the `OutputFile` itself; that still needs a look. The input stream's ad-hoc closer can become a `FileHandle`. Tests should cover these cases: an interrupt leaves no temporaries, a pre-existing file with a would-be temporary name is untouched, a link stays a link after commit, writing to /dev/null succeeds, and a failed write still removes the temporary.